The status bar and the value inspector follow only the mouse. When the keyboard moves the caret to another byte, by arrows, Tab, End or a page load, they keep showing the old byte. They should show the caret's byte whenever it lands on a different one, while the mouse hover keeps working as it does.

I need a way to ask the panes which file byte the caret stands on. For a focused hex cell, that is m_doc.m_nPageStart plus the cell's index. For a character field, it is the byte at the caret column, found through GetFilePos. If the caret sits behind the last character, as after Ctrl+End, the column has to be clamped to the text's size minus one, so the field's last byte is reported. I return -1 when the focused field is disabled, when the character field is empty, and when the focus is on any other kind of field. The view then reports nothing in those cases.

The view has to remember the last byte it reported. That way, moving inside one cell or typing a digit does not report the same byte again. A click sets this remembered byte without reporting it, because the hover already did. A test should pin down what is reported for each of these: the click, a move within a cell, moves to other bytes, Tab, a page load, a typed character, and Ctrl+End. It should also check that hover still works.